When the CRC readers checksum from memory only, a deferred file is still opened with an ordinary blocking open. If its name and inode are not cached, that fast reader stalls on the device, which defeats the point of the memory-only pass. Opening should also give up and hand the job to a reader that may wait, instead of blocking. Systems that cannot tell whether an open would wait must still work as they do now.

Today `ReadCached` goes through `StartJob`, which calls `OpenDeferredFile`, and that calls `OpenWalkedFile`, a plain `openat`. Only the reading honours `cachedOnly`, through `CrcReadOn`, so a lookup that misses the dentry cache blocks the memory-only reader. I plan to add `OpenWalkedFileCached`. It uses `openat2` with `RESOLVE_CACHED` against the directory fd from `CachedParentDir`, and returns -1 with errno EAGAIN when the lookup would need I/O. The flags stay as they are, with O_NOFOLLOW and O_NONBLOCK, and a successful open records `readFd` and `readPath` the same way `OpenWalkedFile` does. ENOSYS, EINVAL and EPERM mean the kernel, or a filter, does not support this, so I clear an atomic flag once and fall back from then on. Any other failure goes through `OpenWalkedFile`, which reports the real errno and retries anything the cache may have missed. How `CachedParentDir` behaves with relative paths still needs a look.

Several callers have to change. `OpenDeferredFile` takes `cachedOnly` and returns early on EAGAIN, because the stat-by-name fallback would block too. On Windows, `OpenWalkedFileCached` simply opens as `OpenWalkedFile` does. `StartJob` maps EAGAIN to `kCrcWouldWait`. A new `Work` helper opens the file only while `job.read.fd` is below 0, which means `Queue` must set it to -1. With that in place, the waiting reader, or the fallback inside `ReadCached`, opens the file itself when the name had to wait, and does not assume it is already open. Tests should cover several cases. A cold lookup should be handed to a waiting reader and then opened there exactly once. A kernel without `openat2` should behave as before. The ENOENT and symlink results should match `OpenWalkedFile`.